When a compressed level is read through the external decompressor, the output buffer is reserved to the size the level's start reports. If a file claims to be smaller than its output really is, the buffer has to grow past that reservation. Each time it does, everything read so far is copied, which briefly needs about twice the memory and can fail or stall on very large levels. The output buffer should never be copied as it grows, whatever size a file claims. Where the memory for that cannot be had, anything beyond the expected size should be refused as too long rather than read.

Today `RunProgramAndWait` lets `OnStart` look at the first `StartLength` bytes, and it gets back an `OutputRoom`. If `room.Room` exceeds the vector's capacity, the loop shrinks the vector to `used` and reserves `room.Room`. After that, `TakeOutput` grows the vector to `max(capacity, used + max(used / 2, OutputStep))`, capped at `limit + 1`. As long as the output fits in what was reserved, nothing moves. Once a file's start understates its size, though, `resize` goes past capacity, and the vector reallocates and copies everything read so far. For a multi-gigabyte level that copy is the expensive moment, and it needs both blocks alive at once.

My fix is to reserve `limit + 1` as soon as the start is known. This is the most the output may ever be, so no later growth can reallocate. A large reserve mostly costs address space, so it usually succeeds. It can still throw `std::bad_alloc`. In that case I fall back to reserving `room.Room` and lower `limit` to `room.Room - 1`. Any output beyond the expected size then gets `ProgramOutputTooLong` instead of a copying growth. I could have kept reserving `room.Room` and relied on the geometric growth, but that is exactly the path that copies. Reserving a fixed slack above the claimed size would only move the problem. I keep the `resize(used)` before `reserve` so the one copy is of the start alone, and `AdviseLargePages` still covers the capacity we end up with.

Because capacity can now be far larger than the expected size, `TakeOutput` can no longer grow to `bytes.capacity()`. That would zero-fill up to `limit + 1` and touch all that memory. So I pass `expected` (which is `room.Room`, and 0 before the start is told) into `TakeOutput`. While `used < expected` it resizes straight to `expected`. Past that it grows by half again, or by at least `OutputStep`, still capped at `limit + 1`, and within the reserve so nothing moves. Before the start is told, `expected` is 0, so the early reads grow as before. I also need `<new>` for `std::bad_alloc`. Callers that catch `std::bad_alloc` themselves probably need a look, since this path now handles it here.

A test should use a fake decompressor whose start claims less than it writes. It should check that the output is complete and that `data()` does not change after the reservation. A second test should cover the fallback: with a reserve that cannot be satisfied, output beyond `room.Room` should give `ProgramOutputTooLong`, and output of exactly the expected size should still succeed. A third should check that output over `streams.Limit` is still refused.